The deliver code keeps several private copies of helpers that format a double as text and cut a string to its first n characters. The copies have drifted apart: one screenshot file prints non-integers with a blunt 17 significant digits and uses a different integer cutoff than this file. Number and truncation output should come from one implementation shared across the deliver code, so it behaves the same everywhere.

This file has its own number_text. A whole value under 1e18 in magnitude prints as a long long. Any other value tries precision 1 through 17 with %.*g and returns the first form that strtod reads back to exactly the same value, so 0.1 prints as "0.1". The screenshot file's copy switches to the int64 path below 1e15 instead and always prints %.17g, which gives long digit tails. first_chars, which counts UTF-8 code points by skipping continuation bytes, is also duplicated in the screenshot and tour files. I'll drop the local copies and call the versions in a text namespace, pulled in through core/assistant/deliver/text.h.

I would keep the shortest round-trip form as the shared behaviour, because clamped values returned from _within read best that way. Scroll offsets passed to window.scrollTo will also get shorter strings, and a browser should parse them the same. Tests should cover integers near the 1e18 limit, negative whole numbers, 0.1, and a value that needs all 17 digits. For first_chars they should cover a multi-byte character right at the cut point, and n larger than the string.